Crash records pile up in the crash log folder without limit: every crash leaves a new "crash-<seconds>-<pid>.log" and nothing ever clears the old ones. Only the newest few should be kept, and the age should come from the time in the name. Other files in that folder, such as the app's own log or files that merely look similar, must never be touched.

Today startWithAPIKey creates the crash log directory and goes on to arm the handler, and nothing ever removes the older records. I'll give CrashReporter a pruning step that startup calls right after the directory is created. It lists the folder and accepts only names that start with "crash-", end with ".log", and have a run of digits followed by '-' after the prefix. It parses those digits as seconds. Sorting by plain string would rank a nine-digit time above a ten-digit one, so I compare the number, and for equal times the name breaks the tie. Anything else is skipped, including "crash-notes.txt", "crash-x-1.log" and "kesto.log". File modification times are another option, but they can change when a folder is copied, and the name already carries the time. If the count is at or below the number to keep, nothing is deleted.

The test fills a temp folder with five records, including one with a nine-digit time, plus three look-alike or unrelated files. It prunes to 2 and expects the two 1700000002/3 records to remain along with the three others. A second prune to 2 must leave all five files.